When saving video recording settings, a profile write that reports failure (returns false rather than throwing) is ignored, and the remaining values are still written. The result is a partially written, inconsistent set of settings. A refused write should end the save at that point, exactly as a thrown failure already does, so later settings are not written past a failed one.

Today SaveVideoRecordingSettings calls WriteProfileInt and WriteProfileString for frame rate, audio flag, audio device, date-time flag, format, quality and recorder app in sequence inside a try/catch. An exception stops the sequence silently, but each write's bool return is discarded, so a write that returns false leaves the rest of the calls running. I want a false return treated like a throw: chain the seven writes with && so evaluation short-circuits at the first refusal, cast the whole expression to void, and keep the catch for thrown failures. Checking each result with its own early return would also work, but the && chain keeps the fixed order readable and is the smaller change. I'll add a comment saying a value that cannot be written ends the save.

In the test fake profile I need a second knob beside FailAt, one that makes a write return false without recording it. In FailingProfileStopsSilently I'll clear FailAt, refuse at "Video Format", reset Order, save again, and expect exactly frame rate, record with audio, audio device and add-date-time, with nothing after the refused write.